When a plain text file starts with a UTF-8 byte order mark but has malformed UTF-8 after it, the bad bytes should not reach the text as they are. Each bad byte should become a replacement character, so the result is always valid UTF-8 and no good text is lost.

After the mark, the reader probably copies the bytes as they are, so stray lead bytes, overlong forms and encoded surrogates end up in paragraphs. I will check each sequence: the lead byte gives the length, each following byte must be a continuation, and the decoded value must reach the minimum for that length, stay within 0x10FFFF and not be a surrogate. On failure I emit U+FFFD and move on by one byte only. Dropping bad bytes would hide damage. Skipping the whole claimed sequence could swallow a good character, such as the 'b' after a lone 0xD4.

The test should pin down each case. "a", 0xD4, "b" must keep the "b". The overlong C0 80 gives two replacements. The surrogate ED A0 80 gives three. A sequence cut short at the end of input also needs handling. I still need to confirm where the mark-detection path hands off the text.